Every judge that plugs into the repair logic has to implement the check for whether the last run of pictures decodes cleanly, even when it has no decoder to run. Such judges should be able to skip it and have their pictures kept by default, so a simple judge only needs the remaining checks.

The judge interface declares lastPictureDecodes as pure virtual, next to keyFrameFits, so every implementation must supply a body. A judge with no decoder can only hard-code an answer, and the honest answer is to keep the picture: with no way to test decoding, dropping it would throw away data without cause. That default belongs on the interface, so I am turning lastPictureDecodes into a virtual with a body that returns true and saying in its comment that a judge without a decoder keeps the picture. The parameter name goes into a comment so the unused argument raises no warning. keyFrameFits stays pure, since that check is still required of every judge.

Existing overrides keep working unchanged. Judges that only return true can probably drop their override, but that still needs a look. A test should build a judge that overrides only keyFrameFits and confirm that repair keeps the last picture instead of discarding it.